When a weighment is turned away and nothing is saved (no vehicle record, no prepaid usage), the station still needs a check that it does not e-mail the office about a slip that was never stored. The refusal test should have e-mail turned on and enough data entered that a stored slip would send mail, so a stray message gets caught.

Right now this test sets useaudio and usecredit, adds a balance for ACME, enters the gross weight, unlocks the screen and sets capturingTare. Afterwards it checks that no controls stay locked, that veh and prepaidusage are both empty and that all the flags are cleared. E-mail is never turned on, so if the refusal path sent mail before it bailed out, the test would not notice. I would rather pin down this guarantee than assume it, because the office gets e-mail and a message about a slip that doesn't exist is misleading.

I'll create a FakeSendmail and add actemail=1 plus an office address to the same update on other. Turning e-mail on is not enough by itself: with only the gross weight filled in, no slip would send mail anyway, and the check would pass without proving anything. So I'll also fill the second weight in Text4, a date in Text10 and a time in Text13, so that a stored slip would send mail. Then I'll assert that sendmail.messages() is empty, next to the existing checks that veh and prepaidusage have no rows. If the new check fails, the code that sends the mail still needs a look, to see whether it runs before the refusal.